Today a page's command must answer before the shell's command hook returns. So open_local_path can only report that it started the system opener. It cannot say whether the opener failed or what it wrote to its error output. Pages should get that real result, and the main loop should keep running while the opener works.

The shell's hook type CommandHook returns a Result<std::string> synchronously. Every command a page calls must answer on the spot. A command that starts a child program therefore has two choices: block the main loop until the child ends, or answer before the outcome is known. I want a second kind of hook in Hooks, next to on_command. It gets a CommandReply callback that is called exactly once, on the main loop, possibly long after the call. When the program installs this hook, pages' commands go to it instead of on_command. Otherwise the shell calls on_command and replies straight away, so programs that don't opt in keep working unchanged.

I'm keeping on_command rather than replacing it. Synchronous callers still use the plain path, and in that case a deferred command answers only if its work already ended; otherwise it says it is still running. A test should pin down three things: the reply fires exactly once, the fallback reply is used when no replying hook is set, and the "still starting" case goes through the reply.